The recursive folder walk decides which files count as media with its own copy of the write command's test: it lowers the extension, skips ".html" and ".htm", and asks for the media type. The two copies can drift, and then the walk could hand the write command a file that ends as an unknown-kind error. The walk should use the very same test.

Today `Choose` in the walk first drops partial downloads. It then lowers `Extension(entry.name)` with `platform::unicode::ToLower`, calls the `media_type` it is given only when the extension is non-empty and not ".html" or ".htm", and passes both to `LocalKind`. The comment above it says this is meant to be the same test the write command gives a media argument. But it is a hand copy, so any change to the write command's rules, such as which extensions skip the MIME tables, would have to be made twice. `LocalKindOf` already does this for a path: it asks the MIME tables only when the extension needs them and hands back the media type through an out parameter. I can call it with `entry.name`, the walk's `media_type` and a local `type`, and keep only the comparison against `Kind::media`.

The unicode include then has no user here and can go, though I should check that nothing else in this file lowers text. The partial-download check stays first. A test should pin down three things. An upper-case ".MP4" file is still taken as media. ".html" and ".htm" files pass without the media-type callback being called. A file with no extension passes.